The installer's first paint is slow, especially under Wine. The main page's header picture and the title logo are already read ahead of time on a worker thread. But the header is then handed to GDI+ at its natural size and resampled while painting, and GDI+'s resampling of the header alone costs around 60 ms of that first paint. The logo is stretched by GDI+ as well. The main page's pictures should arrive already at their on-screen size for the current DPI, so the first paint just draws them 1:1. That matters because the installer's first impression is its start-up speed.

Today `UiImageCache::Prefetch` takes a list of RCDATA ids. It starts one worker thread that decodes each PNG into `UiPngPixels`, and `TakePrefetched(id)` later hands those pixels to `LoadFromResource`. The main page loads the header through `LoadFromResource` at its natural size, so GDI+ resamples it into the 520×260 DIP box on every paint. The logo goes through `LoadFromResourceScaled`, which, judging by the old test, also keeps a natural-size copy (`res://104`) next to the scaled one. The prefetch only saves the decode. The expensive step, resampling, still lands on the UI thread during the first paint.

The fix is to let the worker also shrink each picture to the size it will be shown at. A prefetch entry therefore has to carry an optional size, so I'm replacing the id list with a small `UiPrefetch` struct: id plus width and height in DIP, with zero meaning natural size. Keeping two parallel vectors for ids and pixels gets clumsy with sizes added, so I'm folding them into one vector of `Prefetched` records. Each record holds the id, the pixel size and the pixels. The worker still writes only the pixels and, for a picture it can't shrink, the width and height, and only before the join.

Converting DIP to pixels needs the DPI, so the installer has to seed the DPI before it calls `PrefetchPictures`. That means moving the call after `SeedDpiFromScreen`. I'm also making `LoadFromResourceScaled` shrink the installer's own PNGs straight from their pixels with `UiPixelShrink`, instead of via a natural-size GDI+ copy. That drops the natural-size cache entry, and the main page now asks for the header through `LoadFromResourceScaled` at 520×260. I considered a GDI+ high-quality scale on the worker instead, but GDI+ is not to be used off the UI thread, and the cache already has its own PNG reader, so shrinking raw pixels there is the natural fit.

There are several edge cases. `TakePrefetched` must match on id and pixel size, so a request at a different DPI or size doesn't pick up pixels meant for another size. A picture smaller than the requested size can't be shrunk. In that case the worker keeps it at natural size and resets the width and height to zero, leaving GDI+ to stretch it. Non-PNG resources, or an out-of-memory failure, leave the pixels null, and the Load functions then read the picture themselves. If the thread can't start, the prefetch list is cleared. Sizes are scaled with a minimum of one pixel.

For tests, the image cache test should show that a scaled resource load keeps only the scaled entry: `res://104|36x36` is present, `res://104` is not, and the cache size is one smaller than before. The PNG test's prefetch call changes to the new form, with natural-size entries, and should still match GDI+'s decoding.